When Run ends, the application's forms and other owned components are left alive. They are freed later at process exit, after the program's units have shut down, and can then reach services that are gone. Also, a form released just before Terminate is never actually freed. Run should free every owned form before it returns, and Terminate should let already-posted messages such as a Release be handled first.

Right now Terminate sets terminated and posts WM_QUIT in one step. The loop in Run checks terminated after each HandleMessage, so it stops at once, and anything posted earlier, like the message that frees a released form, is never handled. Run also breaks out when mainForm becomes null, and then it just returns. The components the application owns, and the hint window, stay alive until process exit. I'll make Terminate only post the quit message, so terminated turns true when the quit arrives and the earlier messages are handled first. The loop sets terminated when the main form goes away, instead of breaking. After the loop, Run calls a new public DestroyForms. It cancels the hint, frees the hint window, and frees components newest first until ComponentCount is zero.

I free from the end by index rather than iterating, because each Free removes the component from the owner's list. HandleMessage probably sets terminated when it sees WM_QUIT, and that still needs a look. The header comments need to describe the new timing of Terminate and the cleanup in Run. The test should close a main form whose OnClose sets caFree. It should then check three things after Run: Terminated is true, OnDestroy fired, and ComponentCount is zero.